The simulated order-entry route only records an order as accepted when its reply status is below 400. Tests cannot reproduce a server that takes the order and then answers with a gateway error. A scenario needs a way to say whether the order was taken, whatever the status.

Today `place` builds its reply from the scenario entry for "order_entry"/"order", falling back to a 200 with a PLACED body. It calls `sim.accept_order` only when `result_int()` is below 400 and the request has a session. So the status code alone decides whether the simulator remembers the order. That rules out the case a client most needs to test: a 502- or 504-style error arriving after the order really went through, so the client must reconcile and not blindly retry.

I'll keep the status rule as the default and let an optional boolean "taken" on the same spec override it. I read it with simdjson's `get_bool` and apply it only on SUCCESS, so a missing or non-boolean field leaves the default alone. It could also mark a 2xx reply as not taken. The session-null check stays. A test should pin three cases: an error status with taken true records the order; an ok status with taken false does not; no field keeps the old behaviour.